Every sensor driver's Probe hand-writes the same steps: read a few identification fields, then compare the values inline. The copies drift apart. Some compare one field, some accept two values, and the S5K53BEB one also has to switch register pages. I want one shared, table-driven way to state a sensor's expected ID values so that probing behaves the same everywhere.

Today S5k53bebSensor::Probe writes the page register to page 0 and reads fields 0xB0 and 0xB1 into a local array. It restores the operation page and then returns whether the values were 0xA8 and 0x87. Other sensors repeat the read-then-compare pattern with small twists: Ov7670 and Ov7648 accept either of two values in one field, and Icm105c ignores its first field. I'm adding a ProbeIdFields helper on SensorClass. It takes a table of field, value and alternate entries, reads every field before comparing, caps the count at four, and treats kAnyIdValue as a wildcard. Each driver's Probe then reduces to a table.

For this sensor the page switching has to stay in Probe around the helper call. The page must be restored before returning, whatever the result, so I'll keep the result in a local. Tests should cover a matching pair, a mismatch in either field, and the page register ending at kPageOperation after both outcomes.